Building the main window makes Qt's connectSlotsByName print a "No matching signal for on_EqSlider_NewLevel(int,int)" warning. The equaliser's commit handler is named like an auto-connected slot, but no object has that name, and the window connects the bands itself. The tests accept this one warning as expected, so any new naming mistake has to be sorted out from known noise. The window should build with no connectSlotsByName warnings at all. Every on_-named slot should match a real object and signal, and the tests should accept no exceptions.

The slot test captures connectSlotsByName warnings in initTestCase. onlyTheEqualiserSlotMatchesNothing then requires exactly one such warning, and it must name on_EqSlider_NewLevel(int,int). The helper addSlotRows takes a skip name so that slotReachedByItsSignal leaves that slot out of the per-slot checks. SearchDialogSlots passes an empty skip. The main-window construction test does the same thing another way: it filters out any message that mentions on_EqSlider_NewLevel. The cause is simply the name. The handler starts with "on_", so Qt's auto-connect tries to pair it with an object named EqSlider and a NewLevel signal, and no such object exists.

I could filter the warning more cleverly, but that keeps the exception alive. The better fix is to stop the equaliser's commit from being an on_-prefixed slot on the window. It can be renamed, or turned into a plain member. The window already wires the bands explicitly, so those connections have to use the new name. Whatever the method is called, it should not start with "on_", and if it stays a slot it will probably be simplest to keep it outside auto-connect entirely. I still need to check where the old name is referenced, in connect calls and in any test probes.

With that done, the tests get stricter. The slot test is renamed everySlotMatchesItsObject, and it compares the captured warnings with an empty list. addSlotRows loses its skip parameter, so every on_ slot of both SlotShapeWindow and SearchDialogSlots must be reachable by its signal. The main-window test should require that there are no warnings at all, and its comment should explain that the equaliser's commit is no longer a slot.